The source does not follow one formatting style. Some short `if`/`else` bodies and `case` labels sit on the same line as their condition, while others are split. Long brace initialisers for controls pack several members onto each wrapped line, and some calls break in odd places. We want every file to read as if one formatter laid it out, so reviews show real changes and not layout noise.

In this file, `text_width` puts the bodies of `if (c < 0x80)` and the `else if` lead-byte test on the same line as their conditions. In `field_rows`, the two `controls.push_back` calls that build the caption label and the unit label are wrapped by hand, several initialiser members to a line. The other files have the same mix: one-line `case` labels, lambdas broken over three lines, and calls wrapped short of the column limit. The cause is no bug. The code simply does not read as if it were laid out by a formatter with fixed settings. I want a layout that is purely mechanical. That means single-statement bodies go on their own line, and a brace initialiser that does not fit goes one member per line. It also means calls are packed up to the column limit before they wrap. One member per line for `ControlDesc` initialisers makes it easy to see which field is the rect, the alignment or the parent.

Behaviour must not change. Tokens, argument order and the aggregate member order for `ControlDesc` all stay exactly as they are, including the `{left, top, right - left, kLabelHeight}` rect and the trailing `parent`. Only whitespace and line breaks move, so the existing tests should pass unchanged, and no new test is needed. A check that the project's formatter reports no differences would stop the style from drifting again.